The "System Warning" window (DisplayError) is a hand-written window class with its own registration, procedure-name bookkeeping and response hand-off. The date-question windows for visits, which are about to be added, have the same shape: fixed controls, buttons that end the window with a given answer. Copying that plumbing into each one invites drift. Small button-ended windows should be described in one place and share one behaviour. The warning must keep its title, message, Close button and completed answer, with Enter and Escape closing it. Closing a window other than by a button should count as its cancel button.

Today DisplayError subclasses ui::WindowManager. In Init it builds a WindowSpec with the "System Warning" title, the ?MESSAGE field bound to values_.warning_text and a ?Close button, and makes ?Close both default and cancel button. It then opens the window and adds ?Close with ui::kCompleted. Its registration pushes an errors::ProcedureName under kProcedure, runs the window, and stores the response in the current thread's global_response. Nothing here is specific to a warning except the spec and the one button. The day pickers need the same lifecycle, so I am moving it into a shared dialog helper in ui. A procedure then only returns a declaration: the window spec, its buttons with their response and an optional action, and an optional step before the window opens.

The declaration comes from a factory that runs at registration, to learn the procedure name, and again on each run. DisplayError has to capture services.values by reference, not copy the warning text, so the Ref binds to the live value each time. The helper also handles a close other than by a button. If no button has answered, it looks up the window's cancel_button among the declared buttons, runs its action and sets its response. For the warning that is ?Close, so the answer is kCompleted either way. A window whose cancel button is not among its buttons still falls back to WindowManager's default close.

What else needs touching: program setup now registers the day pickers. The test fixture's Run gains an optional callback that inspects the program after it ends, probably to check the global response a dialog leaves. Tests should pin down that the warning answers completed through its button, Enter, Escape and the close box.